The test helper that collects link up/lost event codes for a given address reads from a temporary that is destroyed before the loop runs, so it can read freed memory and give wrong or crashing results. It must return the correct codes reliably, including for addresses that have no logged events.

Today LinkEvents iterates directly over EventsByAddress(engine.EventLog)[addr]. In a range-based for, only the reference from operator[] is bound for the loop. The map that EventsByAddress returns is a temporary, and it dies at the end of that full-expression. The loop then walks a vector owned by a destroyed map, which is undefined behaviour. Using operator[] also means that a missing address gets an empty entry inserted, so the map has to be non-const.

My fix stores the result in a named local, a const std::map<int, std::vector<LoggedEvent>>, which is probably EventsByAddress's return type. That keeps the map alive for the whole loop. I look up the address with find and return the empty vector when it is absent, rather than keep operator[]. Find works on the const map and does not insert anything. I also need to include <map>. The filter on kEventCommUpbuilt and kEventCommLost stays the same. A test should check two things: an address with no events gives an empty result, and an address with mixed events gives only those two codes, in log order.